The editor's interface is stuck in one language. Only Qt's own strings follow the system. Users want to pick Simplified Chinese, Traditional Chinese, Japanese or English. The choice should come from the 系统 menu and switch every window at once, without losing what is typed in the boxes. It should be remembered between runs, and a single run should be able to override it from the command line.

Today the editor's main function installs Qt's translations once, through InstallQtTranslations, before the windows exist. The Application header has no notion of a language: StartupOptions carries folders, the Wine prefix and the settings file, and nothing lets a window change language later. So I give StartupOptions a language code. Empty means the saved setting is used, and failing that the system locale. I hold a forward-declared platform::Translators in a unique_ptr so the header does not pull in translator headers. It is created in Start before any window, so the windows are built already translated.

The public ChooseLanguage(code) returns false when no translation file is found. On success it remembers the code in the settings. A private UseLanguage installs the translators and ticks the matching entry in the 语言 menu, so startup and menu picks share one path. Switching must retranslate the windows in place rather than rebuild them, so values in the boxes survive. How each window does that still needs a look. Tests should pin down the order of precedence (option, then setting, then locale), that an unknown code falls through, that the menu tick follows the language in use, and that the boxes keep their contents.